Both twin simulators, tolvik-sim and tolvikwin-sim, register the same tail of command-line options (--trace, --log, --skip-unchanged, the timing options, --help) by repeating the same four calls. These copies can drift apart. The twins should share a single definition of that tail, so the options and their order stay identical.

Today each twin's Describe registers its board options, then calls cli::AddRunOptions with options.trace and options.log, cli::AddSkipUnchanged, cli::AddTimingOptions and cli::AddHelp in that order. tolvikwin-sim also adds its own options in between. The tail is the same in both programs. Nothing keeps it the same, and its order probably decides how --help lists the options. The cause is simply that no shared helper exists.

I'll move the sequence into one cli function that takes CommandLine and TwinOptions. It goes beside AddBoardOptions, next to the TwinOptions declaration, with a comment that fixes the order. The cli source then needs cli/run_options.h, and each twin's file can drop it. Keeping the calls identical keeps option names and help order as they are. A test should parse --trace, --log, --skip-unchanged, a timing option and --help through each twin. It should also check that the help listing keeps the same order. Other twins, if any exist, still need a look.